The scan-and-copy pass has no test for what happens when the platform's copy batch holds its copies back and performs them only when the batch finishes. A real system batch may do this. We need the test file system to be able to imitate that behaviour. Then we can check that held copies are counted once, recorded in the ledger, and included correctly in the tray summary.

Today the wrapped test file system does not override StartCopies, so it uses whatever FileSystem's default batch does. Probably that default performs each copy at once. That means every test sees copies finish immediately, even though a real system batch may hold them until Finish. I want an opt-in flag, batchesWait, off by default so existing tests keep their behaviour. When it is set, StartCopies returns a private WaitingBatch. That batch stores each CopyReplacing, WriteReplacing or WriteNewReplacing as a closure and runs it through the owner's own wrapped method, so recording, sharedLog, copyOutcome and afterCopy still apply. Finish swaps the held list out with std::exchange and runs it, so a second Finish does nothing. The destructor calls Finish, so copies are not lost if a caller never finishes. The closures capture by value, which keeps them valid after the call returns. They reference the owner, which must outlive the batch.

The header needs the override, the flag and a forward declaration. The test should use three files with batchesWait set. It should pin down that CopiedCount is still 0 at the first copy, and that afterwards it is 3. It should also check three ledger entries, the exact tray hint, and that the copy folder holds a.jpg, b.jpg and c.jpg.